Station's public interface is cluttered with test conveniences and names left over from window handlers. Examples are HoldCalibrationData, HoldLut, HoldFilmGamma, Link, ProcedureScope and FileSaveProcWB, which the app never needs. We want Station to expose only verbs that say what they do. Tests should still be able to seed held data, inspect the link and simulate a running procedure, without widening the production surface.

Station is being reshaped into a small set of intention-named verbs, such as Start, OpenDevices, CloseDevices, SendCalibration and SendLut. The station header already forward-declares a test-side class in velluma::test, which suggests the test-only hooks are leaving the public section. This benchmark helper, FillSampleData, still calls station.HoldCalibrationData, station.HoldLut(0, lut) and station.HoldFilmGamma(0, filmGamma) directly. Those calls will stop compiling once the holders are no longer public. The form tests and transfer tests have the same dependency, on Link, ProcedureScope and FileSaveProcWB.

I'll route these calls through a test seam, test::StationSeam, constructed over a Station reference and placed in tests/support. I prefer that to making each helper a friend of Station, or to keeping the methods public under a "for tests" comment. The seam gives one named place where tests reach inside, and the production API stays honest. Here it is only a wrapper per call: the same data, and the same index 0 for the LUT and film-gamma slots, so the benchmark's inputs stay the same. I need to add the include. A good check is that FillSampleData still leaves the same tables held. The other suites probably need the same rewrite, and the seam also needs a Files() accessor and a RunningProcedure scope.